When the results of a round-robin tournament are being entered, the forfeit-not-by-bye result is refused. The test proves this only for a single round robin. The same refusal should hold when the tournament is a double round robin: the board stays unplayed, the list stays on the first board, and the key field stays empty.

Today RoundRobinRefusesFnb starts round 1 under SingleRoundRobinSystem and opens the results toggle. It then tries the result on button or key 8 twice, once by typing "8" and once by clicking resultButtons[8]. Each time it answers MsgNotInRoundRobin. It then checks that Digit(1, 1) is still NotPlayed, that the results list's current index is 0, and that resultKeyField is empty. A double round robin shares the refusal, probably through the same round-robin check, but nothing pins that down. A change to how the systems are told apart could quietly let the result through in the double form.

Rather than start a second round, I keep the round already begun. I loop over SingleRoundRobinSystem and DoubleRoundRobinSystem, setting Settings.PairingSystem before each pass, so the same first round is read as a double round robin's first. The existing key and click loop goes inside. Each expectation streams the system as well as key, so a failure shows which system and which input. Since a refused result leaves everything unchanged, the second pass starts from the same state as the first.